The tests that drive the main window work against a bare set of windows rather than the program as its start-up assembles it. Suites that need the real commands each wire them by hand, with their own fresh-program and fixed-seed code. The main-window tests therefore never see the experiment menu or the run command the real program has, and dialog titles are copied from file to file. I want every test to get the fully wired program, with a fixed seed where a suite asks for one, so the tests check what a student actually meets.

Today this test file includes the old test-program header and reaches into the program's public members directly: program->mainWindow everywhere, and the other suites use initialValuesDialog, modelOrdersDialog, plantParametersDialog and so on. That object only holds the forms. The experiment-file suite shows the gap most clearly. It builds a ProgramCommands on top of the program in its own Wire(), sets a fixed seed on the run command, and keeps its own Restart() and TearDown() to keep the pieces in step. The other suites "restart" by assigning a new test program directly. So the main-window suite tests a window that never gets its experiment menu or its run command.

I want the shared fixture, which will live in its own ProgramTest header, to own the whole program the way start-up builds it: forms, commands, document and all. Suites reach the forms and the document through accessors rather than raw members. A suite that needs a fixed seed sets a seed source before calling the base SetUp, because the program is built there. The experiment-file suite can then drop Wire(), its pieces member and its own TearDown(), and read document() and window() from the program. Restarting becomes one shared operation, so the plant and model suites call that instead of constructing a program themselves.

I prefer this to adding a Wire() call in each suite, which is what the experiment-file code suggests. That path keeps two ways of building the program, and a suite can still forget the commands. If the fixture always holds the wired program, the tests and the real start cannot drift apart.

The change has visible effects on this file. The menu test checks every menu-bar entry in order. With the commands wired, the experiment files menu appears after the designed menus, so the expected table gains an "ExperimentMenu" entry captioned "ЭКСПЕРИМЕНТ" at the end, with no parent. The run-item test first checks that choosing "N4" with no command does nothing and shows no dialog. The program now hands over its run command at construction, so that test has to clear it with SetRunCommand(nullptr) to get back to the state it describes. After that it can install its counting command as before. kAboutTitle is still compared against here, and kErrorTitle is used in the other suites. Those titles should come from the shared header, probably, instead of being declared in several files.

One edge case needs care. The experiment-file suite relied on recent files surviving a restart, "as they do from one start to the next." The shared restart should keep that behaviour, and I should check where the settings path now comes from. The helper Start() waits for the scheme picture and for the modal driver. With real commands wired, any extra dialog at start-up would break the exact lists of titles seen, so I will watch that the About-first, picture-once ordering still holds.

The tests should pin down several things. The full menu layout must hold, including the new trailing menu. The run item must be silent without a command and must report failures with one. The noise, input and method items must still behave as before. A missing scheme picture must be reported once, and the program must carry on after it. For the experiment suite, runs with the fixed seed must stay reproducible across a restart.